The script fuzzer is slow when scripts write data files. Each run gets its own temporary folder under /tmp, and every data file is synced to disk as it is written, which costs more than running the script itself. These folders also pile up because nothing removes them when the run ends. The fuzzer should write its data files somewhere fast, and it should clean up after itself at exit.

Right now the FuzzMachine constructor makes its per-run folder with mkdtemp on a fixed char array, "/tmp/zarvo-fuzz-script-XXXXXX", stores it in folder_, and boots. Nothing ever deletes that folder. The machine is deliberately never destroyed, and the only exit work is the atexit hook that calls PrintStats. The speed problem comes from the sync that happens on every data-file write, which probably lives in the machine's file code. I don't want to weaken that sync just for the fuzzer. Instead I'll put the folder in memory, where a sync is nearly free. If /dev/shm is a directory I use it, and otherwise I fall back to /tmp, so hosts without it still work. mkdtemp needs a writable template, so I build it as a std::string and pass data(). Since C++17 that buffer is writable and null-terminated.

For cleanup, a destructor won't help because the machine is leaked on purpose. So I'll add a small RemoveFolder and call it from the same atexit lambda, after PrintStats. It uses std::filesystem::remove_all with an error_code, so a failure during exit is silently ignored and doesn't throw. A check should confirm that a run leaves no zarvo-fuzz-script folder behind, and that the folder lands in /dev/shm when that exists.